The server has no persons pipeline it can reach. Face classification, rebuilding and incrementally refreshing a library's persons, the persons job runner and each library's checkpoint lock do not exist at app level. So the scan cannot trigger or refresh persons after it finishes, and checkpoint counts cannot be reported.

The App struct already holds shared runtimes that the server wires up at startup: the task runtime, encoders, and the playback cache. Each is a shared_ptr to a forward-declared type. The scan services in the runtime setup reach them through a captured App reference. The persons work needs the same treatment. The scan's new startAutoPersonsRebuild and refreshPersonsIncremental callbacks call into app.persons, and the persons runner has to join the task runtime. I add a forward declaration of selvane::persons::PersonsPipeline next to the media ones and a shared_ptr member with a comment on what it owns. Using a forward declaration keeps the header from pulling in the persons headers, which is the same choice already made for the media types.

Holding the whole pipeline as one object is better than scattering its classifier, runner and per-library locks across App. Those pieces share state such as the checkpoint lock. The member is null until appCreateRuntimes builds it from PersonsDeps, so the lambdas must only run after startup. A test should check that a scan finishing on a library starts a persons rebuild, and that the checkpoint counts load for a running persons job.